The glyph-conversion benchmark reports a time for converting one Unicode glyph to the ANSI code page, but there is nothing to compare that number against. We want a floor measurement next to it: the cheapest possible library conversion of the same glyph. With that floor, the overhead of our own wrapper becomes visible and can be tracked.

BM_UnicodeToAnsiGlyph times our conversion path for a single glyph, and that path probably opens a converter for each call. On its own the number does not say how much of the cost is the conversion itself and how much is our setup around it. My plan is a sibling benchmark that calls iconv directly. It opens a GB18030-from-UTF-16LE descriptor once, outside the timed loop. Inside the loop it converts the same two bytes, 0xCF 0x25 (U+25CF), and builds the std::string the way a real caller would. I reset the descriptor state on each iteration with the null-argument iconv call, so every pass begins clean. Moving iconv_open out of the loop is deliberate, because it gives the lower bound rather than a copy of our own path.

If iconv_open fails, for example because the platform's iconv lacks GB18030, the benchmark should report SkipWithError rather than crash or measure garbage. The 8-byte output buffer is large enough for one GB18030 character, which is at most four bytes. The <iconv.h> include is needed, and the build may need to link libiconv on some platforms. That still needs checking.